Undoing or redoing a step that replaced whole pattern records, such as a pasted or loaded pattern, can leave the unit editing stale data. The session selects the affected user pattern on the unit before its restored records have been sent. The unit then copies the old pattern into its edit buffer, and later edits work from that old copy, not from what undo or redo put back. After an undo or redo of record-level steps, the unit should be editing the restored contents of the shown pattern, just as the editor displays them.

Today `restore` handles both kinds of step the same way up front. It works out one pattern block from the step: the single block for whole-block steps, or `step.block` for field steps. If that pattern isn't the one shown, it calls `showPattern`, which sets `currentPatternIndex` and calls `model->selectUserPattern()`. Only then does it write the step back into the image. For whole-block steps it then starts a transfer job and `transfer->startSending (blocks)`. For field steps that order is correct, because each field is sent individually and has to land in the pattern the unit is editing. For records it is wrong. The records go into the unit's memory, and block 0, the temporary pattern, goes into its edit buffer. A user pattern selected before they arrive is loaded from its old copy, and if block 0 is among the records, they overwrite whatever the selection put in the edit buffer.

So I will split the two branches. Field steps keep the select-then-write order. Whole-block steps only change what the editor shows, without telling the unit. For that I need a private `showPattern (int, bool selectOnUnit)`. When it does not select, it sets `currentPattern` from `model->userPattern` directly. The public overload keeps selecting on the unit. After sending starts, I will remember whether the shown user pattern needs selecting on the unit. `transferFinished` will then do that selection once, clearing the flag with `std::exchange` so it cannot go stale. I considered selecting right after `startSending`, but the transfer is asynchronous, so a selection at that point would still go ahead of the records.

There are a few edge cases. The reselect is only needed when the shown pattern is a user pattern (index 1 or more). It is also only needed when the records include that pattern or block 0, since overwriting the edit buffer disturbs the current selection too. If `startSending` reports it did not start, there is nothing to wait for, so the flag stays false. `blocks()` can return -1 for changes below the pattern area, so I only show a pattern when the single block is 0 or greater. I still need to check what `transferFinished` does when a send fails or is cancelled. As written, the selection happens regardless of the report.

A test should undo and redo a whole-block step for a non-shown user pattern. It should check that the editor switches to that pattern and that no selection reaches the unit until after the records. It should also check that a step touching only the temporary pattern, while a user pattern is shown, triggers a reselect at the end. Field-step undo should still select before sending the fields.